Each effect entry point takes the window's picture flags in its own shape. FCorvanes takes a struct of bool references plus a by-value FFreshStart. Ecriture has its own flags struct. The fades take a bare bool. That makes callers rebuild the same flags again and again and lets copies drift apart. All of them should read and update one shared picture state, and the tests should exercise it directly.

Today FCorvanes receives TitleFlags, which holds references to FBColor and FPageShown and a copy of FFreshStart. On the ending screen it fades out first, unless FBColor is set or FFreshStart holds. Then it blends in the title, sets FPageShown, clears FBColor and fades out again, passing only the FBColor reference to PFadeOut. Ecriture does the same through EcritureFlags, and the fade commands use PictureFlags. That makes three overlapping views of the same fields. Since the fades now take a PictureState, I pass the whole state through instead of building another reference bundle. TitleFlags then goes away, and FFreshStart becomes a plain field of the state.

The behaviour of FCorvanes must stay the same. It keeps the same conditions, the same order of flag writes and the same two PFadeOut calls. FFreshStart was only read here, and it is still only read. The title test should build a PictureState per case with FBColor and FFreshStart set. It should check the present counts, that FPageShown ends true and FBColor false, and that the picture ends on plain GColor. The Ecriture fixture can simply inherit PictureState.